In the bound-cost benchmark, the PNG and MCB loads free their surface with a plain release. When a render context is running, a released surface stays alive until the end of the frame it was released in, and the benchmark never draws a frame. So each load's surface, a 64 MB copy of the picture at the bound, piles up, and every later load pays for fresh memory and the kernel's first touch of it. Released surfaces should actually go away after each load, as they would after the engine's next frame, so the timings measure the reader and not memory growth.

Right now LoadPng and LoadMcb each call kv_Surface_Release on the surface they just loaded and return. That release only marks the surface. With a render context, the surface is destroyed when its frame ends. The benchmark draws no frames, so every surface released so far stays alive. Every load after the first then gets fresh memory instead of reusing what the last load freed, and the comparison between the quarter and the bound is skewed by page-touch cost. The other side of this work, keeping heap memory and evicting caches between runs, assumes the freed memory really comes back. Leaked surfaces would defeat that.

I'll put the release in one small helper that both loaders call. After releasing, it fetches kv_RenderContext_Get()->frameData and, if it isn't null, calls kv_FrameData_Reset on it. That stands in for the frame end the engine would normally reach. I end the frame directly instead of drawing a real frame, because drawing would put rendering work into the measured load. Releasing a null surface is already what happens today: MCB can hand back nothing, since its records are all skipped. The helper keeps calling release on whatever the loader returned. The null check on frameData covers formats that run without a render context. The helper needs the kv_RenderContext and kv_Buffer headers, probably for kvFrameData and its reset.

Whether resetting frame data has other side effects still needs checking. A test should confirm that heap use stays flat across repeated bound loads and that LoadPng still reports success.